The window's Export button can only write randomly drawn groups. It leaves out the number of names given per group, for the number of groups given, and any name in the list may be dropped. Two needs go unmet. First, a user cannot protect certain names, such as outgroups, from ever being left out, although the batch tool already reads a keep file for this. Second, there is no deterministic leave-one-out export, one group per name in list order. Both should be available from the window. The kept names should be shown on screen, and Save and Show should behave as they do now.

Today Mexport reads the number and repetition boxes through ReadCounts, checks the group count against kMaxPrunedGroups and the total omissions against kMaxOmittedEntries, and then asks for the alignment and an empty folder. Draw then does two jobs. It calls DrawDesign with an empty kept list and maps the drawn positions onto alignment rows. It also marks every alignment taxon the list does not name as kept. Nothing lets a user protect list names, because that empty kept argument is hard-wired. The entry point takes no input, which is checked by CheckCounts with 0, 0, so the figure cannot ask export for a different mode.

I want one entry point with an optional command word rather than new entry points. Absent means the drawn export as before. "LeaveOneOut" means one group per name. "Keep" opens a file dialog for names, one per line. I read that file with LoadNameFile so it matches the batch's --keep-file. The function table entry, the input count message and CheckCounts all move to one input. Any other word, or a value that is not text, raises an error naming the two commands.

Draw gets split. The drawing itself moves out to the caller, which picks DrawDesign with the kept positions or LeaveOneOut. What remains becomes OverAlignment, which only translates a design over list positions into one over alignment rows. The taxa the list does not name stay kept, as before, and so do the rows of the chosen design's kept positions. I copy omit and draw from the chosen design instead of recomputing them. Sharing this mapping is better than giving leave-one-out its own Draw-like function. It keeps one place that knows how list positions become rows.

Kept names live in module state along with their file, and are reset in both init and terminate. KeptPositions resolves them against the list when Export runs, so a kept name missing from the list is probably reported there. I should confirm what it raises. For leave-one-out the counts are never read. I still require a loaded list, because otherwise there is nothing to enumerate. The group count is the list size minus the kept count, and it must pass the same kMaxPrunedGroups check, so I factor that check into RequireFewEnough. Leave-one-out draws nothing, so CurrentRandomState is only touched for drawn groups. The draw count before writing comes from DrawnSinceRestart instead, which I need to check works when the generator was never started. The status line and the progress total now use design.groups.size(), since counts.groups is meaningless in leave-one-out mode.

Around this, the figure file needs a Keep... button calling export with "Keep" and a text line tagged KeptNames. KeptLine writes that line, through FewNames, as "none" or the first few names plus a count and the file. The three new constants bring the module's count to 21. The window tests need the new geometry, tab order, accelerators and control count. The header comment should document both commands and say that Save and Show still draw from every name.

Tests should pin down several behaviours. Leave-one-out writes one group per non-kept name, in list order, and draws nothing. Kept names never appear in any omitted group, in either mode. A cancelled Keep dialog leaves the state and the line unchanged. Leave-one-out with no list loaded raises. An unknown command word raises its message. The KeptNames line text changes after Keep.